When the scrollback review cursor reaches lines near the top of a pane, the pane puts the line being read on its bottom row. The scroll keys never show the pane like that. The pane should show its first page as the scroll keys do, while the review cursor stays on the line it reads.

Today `vexa_scrollback_review::hold` locks scrolling and calls `set_display_pos(end_row)` directly, so the row read always becomes the pane's bottom row. For a line within the first screenful, that gives a view the scroll keys would not produce. I will raise the display position to at least the first page's bottom, `min(visible_rows() - 1, last_line())`, taking the larger of that and `end_row`. The `min` keeps a pane shorter than a page from being pushed past its last line.

I will not clamp inside the pane's `set_display_pos`, because other callers may rely on its current behaviour; that still needs a look. `cursor_end_` keeps the real `end_row`, so movement continues from the line read, not from the page shown. `held_pos_` records the pane's actual position, so the "pane scrolled by other means" check still compares against what was set. The header comment should mention the first-page case.

The test should fill the pane past a page and step back to the second line. It should check that the display position is `visible_rows() - 1`, that the first line is still reachable, and that `next` returns to the second line rather than jumping from the displayed position.